On first start with the Russian translation, the main window opens too narrow for its tabs. The Russian page names are the longest of any language, and some tab labels, such as the one for "Service Level Agreement", get clipped or pushed off the tab bar. A fresh install, with no saved geometry, should open wide enough that every translated tab label shows in full.

Today the main window's constructor sizes itself only by expanding its current size to `minimumSizeHint()`. `restoreSettings` then reads X, Y, Width and Height from the "/Geometry" settings group, and when a value is missing it falls back to the window's own current value. With no saved settings, nothing makes room for long translated tab labels. Tab bars typically elide or scroll rather than grow, so the minimum hint probably does not account for the full label widths. The sizing is being rebuilt around a separate placement helper, `WindowPlacement`. That helper knows whether a saved position and size exist, and it knows the available screen geometries. I still need to make sure that the first-start default width is taken from the tab bar's full size hint, and that it is clamped to the screen.

The test goes last in the translation suite, because the earlier test there installs the Russian translation for the rest of the process. The test clears the app settings, builds and shows `MainformImpl`, and first checks that tab 4 really is translated, so that it cannot pass on English text. It then requires every `tabRect(i)` to lie inside the tab bar's rect, and names the offending label when one does not.